Two lines in the implementation of the typing-carry helpers run past the project's line width: the loop condition in SharedBack and the CarryTyping signature. They should be wrapped to the usual style without changing behaviour, so the file reads cleanly and formats consistently.

The code itself is fine. SharedBack counts matching trailing characters while leaving at least front characters of each string before them. CarryTyping returns target when now equals left, returns now when target equals left, and otherwise works from SharedFront. The only problem is layout: the while condition and the CarryTyping parameter list each sit on one overlong line.

I will break the while condition after the second bounds check and put the character comparison on its own continuation line, aligned under the opening parenthesis. I will wrap the CarryTyping parameters after left and align now under target. I am not touching any token or operator, so the comparisons and the evaluation order stay exactly as they are. The CarryTyping declaration in the header is being reflowed in the same pass, and I still need to check it against the formatter's rules. No test is needed beyond the existing ones still passing, because behaviour does not change.